Backing up an MKS-80's memory goes wrong in two ways. A memory whose blocks are equal, such as an initialised one where all sixteen match or one with two equal neighbours, loses blocks because a block identical to the one before it is treated as a repeat. And a DAT that a MIDI loop echoes back later, not straight after itself, is kept as the next block, so the backup is silently shifted. A kept backup must be the unit's memory byte for byte. When that cannot be known, nothing should be kept, and the user should get one clear message saying why.

Today the receive side decides about each DAT as it arrives. If a DAT's data and checksum equal the previous DAT's, the admission calls it "a repeat, not taken". A DAT after the sixteenth is ignored as "after the 16 of a whole memory". Neither is answered with an ACK, which keeps the unit in step. That rule cannot tell a merger's double from a memory whose blocks really are equal. With an initialised memory the first block is taken and the rest are thrown away. An echo that arrives a few blocks later passes the check and lands in the next slot. From there every block is shifted, and the sixteenth real block is dropped as surplus.

I want every DAT the unit's handshake brings to be taken and answered. The judging moves to the unit's end: its own EOF, or the quiet after the sixteenth when it waits for ours. That logic probably lives in a separate backup check, since the per-DAT repeat and count code in `Admit` and the `mGateDats` counter are going away. At the end there are several cases. With sixteen DATs, equal or not, the backup is the memory. With one surplus DAT that is a copy of the one before it, that copy is the merger's double and is dropped. Any other surplus means something echoed, so the error is "The MKS-80 sent 17 DATs where a memory holds 16…" and nothing is kept. I considered keeping the per-DAT check and special-casing equal memories, but at arrival time there is no way to know whether a seventeenth is coming. Only the total count settles it.

The test rig's `ScriptedUnit` needs a loop's echo: after DAT `echoAfter` it resends `echoOf`. It also needs to send its own EOF only once. Now that the plug-in answers the unit's EOF with an ACK, `SendNext` runs again and would otherwise send EOF again. The `eofSent` flag covers that.

The table test should pin down several cases. A double is dropped and logged as a copy of the one before it. Another unit's DAT is ignored. An initialised memory is kept whether the unit ends with its EOF or waits for ours. An initialised memory with a double is kept as well; then the first copy found is reported, DAT 2. Equal neighbours 8 and 9 are kept. Echoes of DAT 3 after DAT 6, and of DAT 1 after DAT 15, give the surplus error with an empty received dump. The ACK counts change to count every DAT, the WSF, and the unit's EOF when it sends one; the double, for example, now gets an ACK, so that case goes from 16 to 17. We send our own EOF only to a unit that waits for it, so I count 0x45 messages instead of checking the last one heard. After the result I tick two seconds and check that no second report follows, because the quiet time-out must not produce a second dialog.

Other expectations follow from this. In `ReceiveCases` one expected count for a sixteen-block case drops from 1 to 0. It is probably the EOFs we send where the unit sends its own. `DatsAfterAnEndedTransferAreNoDump` now needs the unit's EOF delivered after the sixteen DATs so the judgment happens on that tick. It should also assert there is exactly one result.

Around this, the fuzz test's invariant that no kept DAT equals the one before it no longer holds, and it should learn the new message prefix. The jack-based test's unit with its own EOF will end on a final ACK rather than our EOF. Those need updating alongside.